When the dead are buried at upkeep, the cleanup for each removed beast, character or unit runs as one block under the "BurryTheDead" trap. If any one statement fails, for example a delete of old reports, everything after it in that block is skipped. The dead troop can then stay in the database, or its zone and attached troops are left unreleased. Each cleanup step should run and succeed or fail on its own, with a failure still logged under "BurryTheDead". That way one bad table never keeps a dead troop alive. This matches how the opening resets of a turn now behave.

Today BurryTheDead wraps whole groups of statements in a single e.Trap("BurryTheDead", ...). The first trap deletes sightings of beasts with Attack = 0 and then deletes those beasts. For each character whose Health exceeds e.MaxWounds, one trap deletes its CharacterOrder, Report and Sighting rows and then the Character row. For each unit with Number = 0, one trap does a longer run: it deletes UnitOrder, Report and Sighting rows, sets the zone's MilitiaKey or UnitKey to -5, clears MoveMode and AttachedTo on the units and characters attached to it, and finally deletes the Unit row.

The trap probably catches the failure, logs it and returns, so a throw from any early statement abandons the rest of the lambda. A trigger, a constraint or a corrupt row in Report or Sighting is enough to leave the dead troop itself undeleted. For a unit the outcome is worse. The zone may keep pointing at a unit that no longer fights, and the troops attached to it keep an AttachedTo for a key that later disappears. That half-finished state is worse than one stray report row.

The fix is to give every statement its own trap. The statements per removal are uniform: each takes one bound key. So I'll add a small ExecEach helper in an anonymous namespace. It takes the Engine, an initializer_list of SQL strings and the key, and runs each string inside its own e.Trap("BurryTheDead", ...). I could write out nine separate Trap calls per unit instead, but that buries the list of statements in boilerplate. The helper keeps each removal readable as a list of what it touches. The failure still lands in the log under the same procedure name. The beast case takes no key, so there I simply split the existing trap into two: the sighting delete and the beast delete. The queries that read the characters and units already have their own traps and stay as they are.

The order of statements matters and has to be kept. The Unit row is deleted last, after the attached units and characters have had MoveMode reset and AttachedTo cleared, and the Character row is likewise deleted last. The militia branch becomes a conditional expression that picks one of the two Zone updates. I evaluate the TroopType check once, before the list is built. Both alternatives are string literals, so they live for the whole call. I read the key with unit.Int("UnitKey") and character.Int("CharacterKey") straight into the call. One consequence is worth stating: if the final delete fails now, the earlier cleanup has already happened. That is acceptable, because the other statements are harmless to the troop's survival.

The helper needs the initializer_list header. Nothing else in the engine should have to change. A look at whether other upkeep routines share the same all-or-nothing pattern is worth doing later, since the turn's opening resets are being reworked the same way.

A test should mirror the opening-resets one. Put batch mode on, insert a dead unit with an attached character and some reports, and add a trigger that aborts deletes on Report or Sighting. Then check that the Unit row is gone, the attached character has AttachedTo = 0 and MoveMode = 0, and the zone's key is -5. The error log should begin with "BurryTheDead" and hold exactly one error per failed statement. A similar case for a character over MaxWounds would confirm its row is deleted despite the trigger.